The comparison grids are supposed to accept only characters that can form a judgement. Today a refused character can get into a cell in two ways. One is to hold Alt or Meta while typing it, so that it looks like a shortcut. The other is to have an input method commit it, for example through a compose key or dictation. A cell should end up holding only the allowed characters, however the text arrives. Each refused character should get the usual beep and status message, and the grid and its matrices must stay unchanged.

The key-filter tests already check, for each criteria or alternatives grid and with the cell editor open or closed, that a refused character leaves the cell alone. They also check that the other matrix's computed flag does not change and that the refusal is signalled. Every one of these rows sends the key with no modifier, though. The filter probably lets a key through when a modifier is held, on the assumption that the key is an accelerator. That leaves a path for a refused character into a cell. The filter also probably looks only at key presses, so a commit from an input method goes straight into the QLineEdit cell editor unchecked.

For the modifier case, I extend refusedCharacter_data with a modifiers column. Every existing row gets Qt::NoModifier, so the existing rows keep testing what they test now. Then I add three rows per grid and editor state: Alt+X, Alt+full stop and Meta+minus. Between them they cover a letter, the decimal separator and the minus sign with both modifier kinds. The refusedCharacter test passes the modifiers through to sendKeyEvent. Its expectations stay as they are: the cell at (2,1) still reads "3", the cell at (1,2) still reads "1/3", and the existing checks on signalling and on the other matrix still apply.

The fix must not break real accelerators elsewhere. On the names page, Alt+В sent from a criterion's name editor has to press NextBtn and carry forward the name that was typed but never confirmed. So the rule is not to swallow every Alt key in the window. The rule is that inside a comparison cell, a key that carries text is judged by that text, whether or not a modifier is held. I would rather keep the decision in the cell's filter than try to tell accelerators apart by which modifier is held, because that would differ between platforms.

For input methods, the filter has to handle a QInputMethodEvent's commit string character by character. It keeps the allowed characters and refuses the rest, rather than accepting or rejecting the whole commit. The new test composedTextFiltered opens the editor on an alternatives cell that holds "3" and moves to the end. It then commits "ж/e7" directly to the editor. The expected cell text is "3/7": the Cyrillic letter and the Latin "e" are dropped, and the slash and digit are kept in place after the existing text. The status should show CompTabMessage. I expect exactly two asterisk sounds, one for each refused character, which pins down that the beep is per character and not once per event. I reset the sound counter just before the commit so the key press that moved the caret does not count.

Two points need a look while implementing. First, the preedit string in the same event should probably still reach the editor so composing stays visible. Second, the partly kept commit still has to mark the matrix as stale, the same way typed or pasted text does.